The link scanner follows the tree builder's choices only roughly. It treats every text run alike, and it ignores attributes other than href and src. Yet the standard's tree builder acts differently on text that is only blanks, on annotation-xml's encoding and on input's type. Where those cases steer the tokenizer's state, or decide whether "<![CDATA[" opens a section, links can be missed or invented. The scan should follow the standard here too.

Today a text run is skipped straight to its "<", and a tag keeps only its name, which of the few attribute names that matter it has seen, and its href and src values. Character references are decoded only in those values. That is too little for the tree builder. In several insertion modes a run of blanks is kept or ignored, while any other letter implies a body or is foster-parented. An annotation-xml with encoding "text/html" or "application/xhtml+xml" is an HTML integration point. An input whose type is "hidden" inside a table is not foster-parented. Each of these can change which state follows a start tag and whether CDATA is allowed.

So I read each text run up to its first letter that is not a blank, then skip to "<" as before. That keeps the fast path for ordinary text. I decode references within that blank prefix, because "&#32;" is a blank to the tree builder. I also keep the encoding and type values, with the same drop-later-duplicates rule. The mode logic probably needs updating to use these facts, and the comment must describe the new reading. Tests should cover blank-only text in table and head modes, a blank written as a reference, a mixed run, annotation-xml encoding compared without regard to case, and a hidden input inside a table followed by a link.